Under the x11 video driver two things go wrong. Destroying a window while events or wakes from other threads are arriving can make the X server answer BadWindow. Without a window manager, keyboard input can also stop reaching any window. That happens after a window that had the input focus is hidden or destroyed, or after a menu, which never takes activation, is shown and gets the focus. The loop should wait for events without provoking BadWindow. When a window gives up the focus, the active window should get it back, so typing keeps working.

Today the loop waits in SDL unless the driver is offscreen or dummy. For those two drivers it waits on a mutex and condition variable: `wake` sets `woken` under `wait_lock` and notifies, and `wait` checks `has_events` before sleeping. Under x11, `wait_event_timeout` is SDL's own. SDL's wait sends each event that arrives during it, and each wake from another thread, to its newest window as a message on a second connection to the server. The server may take that message after it has handled the window's destruction on the first connection, and then it answers BadWindow. The loop has to stop waiting inside SDL under x11.

A condition variable cannot also wait on the X connection, so I am replacing it with an eventfd. `wait` polls two descriptors, the eventfd and the X connection's fd, with the given timeout. `woken` becomes an atomic, so `wake` writes to the fd only once until a wait takes the wake. The wait then clears `woken` and drains the count with a nonblocking read. If a wake lands between the clear and the read, the next wait just returns at once, so no wake is lost. The SDL wake event is still pushed as before. Polling the fd alone would miss events Xlib has already read into its buffer, so the wait returns at once when `events_queued` reports any, as well as for SDL's queue. The offscreen and dummy drivers share the same eventfd path. If the eventfd cannot be made, `own_wait` stays false and SDL waits as before.

Under x11 the loop can only poll SDL's connection once it knows it. I attach when the first screen window is created and switch `own_wait` on then; until that point SDL's wait remains in use. The X11 loading and helpers that capture code kept privately move into a shared header, so capture and this file use one set of X calls.

Focus is the second problem. Without a window manager, SDL gives the input focus to each window it shows, and when the focused window is hidden or destroyed the focus goes to no window. I mark a pending refocus in three cases: a window hidden while it has the X input focus, a window destroyed while it has it, and a FOCUS_GAINED for a window that is invisible or has WS_EX_NOACTIVATE. For a menu that focus event comes after the fact, so it must not activate the menu. The refocus runs in `idle`, not right away, because a window being hidden is still the active one while the screen hears about it. At idle, the active top window's screen window gets the input focus, but only if it exists, is shown and is not minimised.

Font heights elsewhere become floats. The IME composition rectangle's height therefore needs an integer, and I round the absolute value up so a fractional size never shrinks the box.

Tests should cover the following under x11 without a window manager. Destroying windows while another thread keeps waking must not produce BadWindow. After closing a dialog, keys must reach its owner. Opening a menu must leave key input with the active window. The wait must also end on a cross-thread wake, on a server event, and on its timeout, including an infinite one. Offscreen and dummy runs still need checking, so they do not regress.